Reading and writing values in bulk, such as importing a large delimited text file or writing many numbers and dates back out, spends much of its time in a few per-value routines. Writing a double for round-tripping, writing an exact date, padding small numbers and trimming white space all do more work than the common value needs. These should be faster for typical data: money-like decimals, ordinary dates, plain ASCII text. The text they produce must not change at all. Every double must still come out as the shortest text that reads back to the same value.

Today `AppendDoubleRoundTrip` sends every finite value through `AppendShortest`, the general shortest-digits search, at precision 15. Most values in imported data are nothing like arbitrary doubles. They are decimals with a handful of places, such as 1234.25, and the full search is wasted on them. `AppendExactDate` already splits the date into a `CivilDateTime` to check that it is exact. It then calls `AppendShortDateTime`, which probably splits it a second time. `Trim` calls `std::isspace` on every character it examines at either end, and `PutDigits` goes through `std::to_chars` and a copy even for a two-digit day.

For doubles I want a cheap test that recognises a short decimal and emits its digits directly. I scale the magnitude by 10^k for k from 0 to 6 and round to an integer m. The condition `scaled < 1e15` keeps m exact in a double, and each power of ten up to 10^6 is exact too. So m / 10^k rounds exactly once, as reading the decimal would, and equality with the magnitude means the decimal m·10^-k reads back as v. Two different decimals of 15 significant digits or fewer can never land on the same double. So the digits of m, with trailing zeros dropped, are the shortest digits. The exponent for `AppendLayout` is the digit count minus one minus k. When no k matches, or the scaled value reaches 1e15, the helper reports false and the general path runs unchanged. Zero must go to the general path so its sign handling stays where it is, and an m of 0 at small k just moves on to the next k. I keep this as a pre-check and do not rewrite `AppendShortest`, because the general search stays the authority for everything else.

For the exact date, I reuse the `rounded` split and write it with `PutShortDate`, a space and `PutTime24` into a stack buffer. This has to match what `AppendShortDateTime` writes, so I still need to check that function. In `PutDigits`, values from 0 to 9999 with width at most 4 cover months, days, years and time parts. I pad with zeros to the width and write the digits backwards in place. The output is the same as the `to_chars` route.

For trimming, a small `IsSpace` answers ASCII bytes by itself: the space and `\t` through `\r`, which is what the C library calls space in the default locale. Bytes at 0x80 and above still go to `std::isspace`, so locale behaviour for those is kept.

`ParseDate` is a separate matter. It has grown a tokenizer, month names, the written-form fast path `ParseWrittenDate` and the general reader, and that bulk does not belong among the formatters. I am taking it out of this file. The date reader in the value-reading code still calls `ParseDate`, so the function has to stay available elsewhere with the same behaviour. The header and build setup need a look so that callers still link.

A test should compare `FormatDoubleRoundTrip` against a reference for many values. It should use random decimals with zero to nine places, random bit patterns, values at the 1e15 edge, integers above 2^52, and awkward cases like 2.675, 1.005, 0.1 + 0.2 and 1.0/3. Each text must read back to the value, and its significant digits must equal those of `std::to_chars` in scientific form. It should also fix the exact texts for 1234.25, -0.000001 and 1e14, and check that -0.0 writes as 0.0 does.